The temporaries ageing test is harder to read than it needs to be. Each planted file is described by a name and an age bundled together. The folder is passed separately, and the test then rebuilds each full path by hand when it checks whether the file survived the sweep. Nothing else uses that bundling. I want the test to name each planted file once, by its full host path, and use that same path both when planting the file and when checking it afterwards. The test should check exactly what it checks today.

Today `Plant` takes a folder and a `Planted` struct holding a file name and `minutesAgo`. It writes the file at folder plus name, using the name as the file's content, and backdates its last write time by that many minutes. The test builds two `Planted` values, one in `UserFolder()` and one in `LocalFolder()`. After running `ldgrmake` under `faketime`, it joins each folder and name again to test existence against `c.swept`. So each path exists in two places, and the struct does nothing except carry two values into one call.

I'll make `Plant` take the host path and the age directly. The test will then hold each path in a single `std::string` and reuse it for both planting and the `EXPECT_NE` checks, so a typo can no longer make the plant and the check point at different files. The file's content doesn't matter to the sweep, which should judge only name and age, so a fixed marker string works. The subtraction from `clock::now()` stays the same, so any sign of `minutesAgo` behaves as before. The test cases, the `ASAN_OPTIONS` adjustment and the run itself stay as they are.

This is part of a wider trim of unused generality in the test support. `HostedRegistry::WriteRegistry` has a `fileName` parameter whose default is probably the only value anyone passes, so it can go, along with `HostedWorld`'s use of `RegistryFile()` in its constructor. I still need to check whether anything else calls `RegistryFile()` or passes a custom file name before I drop either. The test's assertions keep their meaning: both temporaries are swept exactly when the case expects it.